Today the decimal/double conversions in the calculation use the standard library's from_chars/to_chars where a platform has them and fall back to fast_float and Dragonbox only elsewhere, or when forced. So which code produces the digits differs by platform, and the standard library path is never compared with the portable one. I want every platform to read and write numbers through the same libraries, while the tests still check that both paths agree wherever a standard implementation exists.

Today the header declares a free function, parseDecimal, and shortestDigits, which returns a char array of up to 17 digits, a count, and the decimal exponent of the first digit. Whether those calls reach the C++ library or fast_float/Dragonbox depends on the platform and on PORTABLE_NUMBER_CONVERSIONS. To compare the two backends, the calculation has to be generic over the conversion. So I put parse and shortest as static members of a struct, DecimalConversions, that always uses fast_float and Dragonbox. number_text.cpp then includes an impl header whose templates accept any type with those two members, and the tests can also instantiate it with a std-based type. I could have kept the preprocessor switch and built the tests twice, but that never compares the two in one run.

Shortest output changes to a uint64_t significand plus the exponent of the last digit, with no trailing zeros: 0.0625 becomes 625 and -4, and zero becomes 0 and 0. That is Dragonbox's native form, and an integer is easier for fixed3 to round with a powers-of-ten table. The std adapter will probably have to convert to_chars text into this form. number_text also splits into leadingNumber, which builds the ASCII text or returns empty when there are no digits, and outOfRange, which now recomputes the point and exponent positions from the string. Tests should cover underflow versus overflow, negative zero, zero, values with 17 significant digits, and agreement between the two backends.